The bilateral walk in the main tonemapping pass is slow on large pictures with wide kernels. Every pixel takes the general row-by-row walk, and for each row of its neighbourhood it works out border clamping, panorama wrapping and row pointers again. Yet most pixels sit well inside the picture and none of that applies to them. Interior pixels should be processed faster, and the output must stay the same as now. Results must still depend only on each pixel's neighbourhood, never on how rows are split across threads. Border pixels and panorama mode must behave exactly as they do today.

Today `MainRows` calls `WalkPlane<Pano>(v, x, y, X)` for every pixel. `MeandiffRows` runs its own nested ky/kx loop. That loop clips `ky` and `y2` against the top and bottom edges, looks up `localexp[ky + 500] + 500` and `v.lx[500 + ky]` per row, and clips `kx` and `x2` against the sides or goes through `wrapcol` in panorama mode. For a pixel whose whole neighbourhood is inside the plane, all of that bookkeeping is fixed work that never changes the result. The walk is the same shape for every such pixel: the same (ky, kx) pairs with the same spatial weights. Only the base address moves.

So I will flatten the walk once. After `KQ_FillSpatialWeights` has filled `localexp`, I build a list of plane offsets `ky * sizex + kx` and the matching weights in walk order. An interior pixel then runs one flat loop from a pointer to itself. `MeandiffRows` scales the offset by 3 for its interleaved RGB source. The test for "interior" is `x >= reachx`, `x < sizex - reachx`, `y >= kernelsize` and `y < sizey - kernelsize`, where `reachx` is the widest row half-width already computed as `widest`. These bounds line up with the existing clamps, which only cut when `x + lxr >= w - 1` or `y + r >= h - 1`. The same holds for the `y + ky < 0` and `x + kx < 0` checks. Inside the margin no clamp fires and no wrap is needed, so panorama pixels in the interior can take the flat path too. I prefer this to a second templated variant of `WalkPlane` with the clamps stripped out, because that would still rebuild per-row state for every pixel.

Edge cases matter. The list has a fixed capacity, `kMaxFlat`. If the walk is larger, `nflat` becomes 0, `Inside` returns false, and every pixel falls back to the row walk. `PrepareWalk` has to reset `nflat` to 0 so that a stale list from an earlier run is never used before it is rebuilt. The build must run on the calling thread before the passes that read the list. In `WalkFlat` I keep four round-robin accumulators summed as `(a0 + a1) + (a2 + a3)`, to follow the fixed-order rule described for `WalkPlane`. Whether that gives bit-identical sums to the row walk depends on how `WalkPlane` assigns neighbours to accumulators across rows, which I still need to check. Either way, the choice of path depends only on (x, y), so thread independence holds.

A test should compare output before and after on pictures larger than the kernel, in both panorama and normal mode, and with several `loopstep` values. It should also run a picture narrower than twice `reachx`, so no pixel is inside, and a kernel large enough to overflow the list. Finally, it should check that changing the thread count leaves the result bit-for-bit unchanged.